After the driver re-initialises the link and the printer answers the link test, the driver still believes a receipt is open if one was open before. The next item is then sent as if it belonged to that receipt, even though the printer no longer holds one. The old item count and VAT totals also carry over into the next receipt. Once the test is answered, whether acknowledged or refused, the driver should start the next receipt afresh. Separately, the loose global driver state and port object should be reached through one link object instead of free globals.

Today `EnsureLink` marks the link down, clears the receipt buffers, sets `DeviceKind` to 7 and closes the port object. It then range-checks the stored port, baud and timeout and reopens the port through `inner::DoOpenPort`. `VatTotals` is zeroed only when `ReceiptOpen` is false, because the end of an open receipt must still send those totals. When `check` is set, it sends the '#' sequence. It returns early on any result other than success or `kErrNak`, runs `PrintEndOnOpenedLink` only on success, then reads the device type. `ReceiptOpen` and `ItemCount` are never touched on this path, so a receipt the driver thought open survives a link test that, on the printer side, has ended it.

The cause is that the driver's idea of an open receipt and the printer's real state drift apart across the link test. Once the '#' sequence has been answered, whether with 0 or with `kErrNak`, the printer has taken the test, and any receipt it held is gone. That is the point where I reset `ReceiptOpen`, set `ItemCount` to 0 and fill `VatTotals` with zeros. Doing it there, rather than at the top of `EnsureLink`, keeps the existing rule for the unsure cases. If the port fails to open, the stored values are out of range, or the test ends with some other error, we do not know what the printer holds, so the open receipt and its totals stay as they are. I reword the early comment to say the kept totals belong to a receipt "still open on the printer", which is the case that rule is meant for.

The NAK path needs care. A refusal still counts as an answer, so the reset runs before the `r == 0` branch and applies to both outcomes. The print-end wait still runs only after a plain acknowledgement. When `check` is false nothing is sent, so the receipt state is left alone. `LinkUp` is still set from the final result of `ReadDeviceType` or from the unchecked path, exactly as before.

The other part is moving the state behind accessors. `DriverState` becomes a member reached through `Link()`, and `CommPort` becomes a function returning the port pointer by reference. That is why assigning a fresh `std::make_unique<TComm>()` to `CommPort()` still works, and why `CommPort().get()` and the null tests keep their meaning. I include the link object's header here. I prefer accessors over leaving plain globals because they probably give the link state a single owner and a defined point of creation, rather than relying on static initialisation order across units. The mechanical renaming touches every use, including `ClosePortObject`, `SetPortTimeouts`, `LinkCheck` and the `TLongReportPort` constructor that captures port number, baud and timeouts. Those capture only when a port object exists, as before.

Beyond this file, every other unit that names `DriverState` or `CommPort` has to switch to the new forms. The tests too: the lifecycle, link and report fixtures read and set `Link().DriverState` fields and call `CommPort()->…`, and they need the core header included. I still need to check the remaining users across the project, since any missed reference will fail to compile rather than misbehave.

Tests should pin down the new reset. Start with a receipt open, a nonzero item count and filled totals, run a checked `EnsureLink`, and expect `ReceiptOpen` false, `ItemCount` 0 and zero totals, both when the printer acknowledges '#' and when it refuses with NAK. The opposite cases matter as much: with `check` false, or when reopening the port fails, an open receipt keeps its totals. The existing expectations for `LinkUp`, `DeviceKind` and the bytes on the wire should stay unchanged after the rename.